The large-model benchmark measures the "normals" child and then the "frame" child in the same fixed order on every iteration. Whichever runs second may benefit from warm caches or suffer from leftover system state, which skews the comparison. The order should be balanced so that neither variant gains from its position.

Right now each iteration of OpenLargeModel calls MeasureInChild for "normals" and then for "frame", always in that order. Both figures feed the time and peak ratios, so any effect of order (disk cache, allocator state, thermal drift) lands on one side every time. I want to alternate which child starts, keyed on an iteration counter. Even iterations run normals first and odd ones run frame first. Each call still writes into its own Figures and peak variable, so the downstream sums and ratios stay untouched. The alternative of randomizing the order would need a seed and still would not give an exact balance. Alternating guarantees a near-even split.

The short-circuit on failure still holds. If the first child fails, the second does not run, and we skip with the same error message. With an odd iteration count one order appears once more than the other, which is acceptable. A test should check that both orders occur across iterations and that each result ends up in the right variable whichever child goes first.